When an indirect light layer is loaded from XML, a colorscale, position or scale attribute that is not a finite number (NAN, INF, -INF, or a value too large for a float) is accepted as is. Such values should leave the default in place, because a box or scale of infinities has no cells to map and does not read back as written.

Right now `TVEIndirectLightLayer::LoadFromXML` takes `colorscale` straight from `XMLAttrFloat`. `ReadVec3Or` does the same for each of x, y and z. Whatever the parser returns is stored, whether NaN or infinity. Something like "1e39" probably overflows float and comes back as infinity. The default is used only when the attribute is missing. The fix is a small helper in the anonymous namespace. It reads the attribute through `XMLAttrFloat`, checks it with `std::isfinite`, and falls back to the given default otherwise. `ReadVec3Or` and the colorscale read both use it, so each component is judged on its own and the valid ones are kept. I leave the volume size alone because it is read through `XMLAttrInt`. I also don't touch `XMLAttrFloat` itself, since other callers may rely on its current behaviour; that still needs a look.

The test should load an entity with colorscale="NAN", a position of x="1e39" and y="2", and a scale of z="-INF". It should check that ColorScale stays 1, that Position comes back as {0, 2, 0}, and that Scale stays {0, 0, 0}. That shows both that bad components fall back and that a good neighbour like y is still read.